The program's own texts are German, but Qt's standard dialogs (open and save, their follow-up questions, the message-box buttons) still follow the user's locale. They often come up in English. They should always appear in German so the whole program reads in one language, whatever the locale.

Right now nothing loads a Qt translation. Our own dialogs, such as the confirmation box with its hand-made "&Ja"/"&Nein" buttons and "Bestätigung" title, are German only because we spell the strings out. Everything Qt builds itself, like the file dialogs and the standard buttons, falls back to its untranslated English texts. Hard-coding every such string is impossible, so the fix is to load Qt's own qtbase_de catalogue from QLibraryInfo's translations path. I install it on the application unconditionally instead of picking it from the system locale, because the program is German regardless of the user's settings.

The translator is parented to the QCoreApplication instance, so the application owns it. If loading or installing fails, I delete it and return nullptr rather than leaving a useless object installed, and startup carries on without it. The missing-catalogue case stays in English silently. main calls the function right after the exception handler is installed. The header declares it with a forward-declared QTranslator. A test should check that a standard button text comes out German when qtbase_de is present, and that the function returns nullptr without crashing when the catalogue is absent.